A plain nested Python list of six rows, for example a 6×N×M list of numbers, is taken as six separate faces when FaceArrays receives it for a 4D surface. It should be read as a volume. Only a list or tuple of six NumPy arrays should mean six faces, so that ordinary nested-list data gives the expected surface.

Right now FaceArrays treats V as a volume if it is a NumPy array, is not a sequence, is a string, or has a length other than 6. Any other sequence of length 6 goes down the face path. That includes a nested list of numbers whose first dimension happens to be 6, so a volume given as plain lists is split into faces. This is wrong whenever the outer length is 6, and the result is confusing.

I will tighten the face test. V must be a Python list or tuple of exactly six items, and each item must be a py::array. Otherwise it falls through to the volume path, where FloatArray converts it. I check each element rather than only the first so that a mixed list also becomes a volume, not a partial face set. Requiring list or tuple instead of any sequence also takes care of strings without a separate check. Tests should cover three cases: a 6-element list of arrays is taken as faces, a tuple of six arrays is taken as faces, and a nested list with outer length 6 is taken as a volume.